The header comment on the game-state struct reads like a decoder ring for suffixes like `$` and `%` instead of telling a reader what the struct holds and how field names and types map to the game. Newcomers can't tell what LO versus LO_S means or why most numbers are floats. It needs a plain explanation.

The current comment says the struct is "the whole state of one game program run". It then explains naming by rules about `$` becoming `_S` or being dropped, and about `%` fields being int16_t, `&` fields int32_t, and unmarked numbers single-precision floats. That assumes the reader already knows those sigils, so it says nothing useful about which fields are which. I want the comment to name what the state covers: the world tables, where the player, the rat and the objects are, the command being worked on, and the counters a save keeps. It should describe the conventions in terms of the fields themselves.

So I explain capitals with examples like CURRM and OBJLOC, and give concrete _S pairs: LO_S next to LO, and BONUS_S next to BONUS. For types I state that most numbers are floats because the game computes in single precision, and that idx() rounds one for indexing. The exceptions are the exit table, the packed flags and the 16-bit counters, which are int16_t, and the font handle, which is int32_t. I still need to check each of these against the actual field declarations. I keep the line that every number starts at 0 and every text empty. This is comment-only, so no test changes.